The map screen class keeps about sixty members in one flat public block. Loaded pictures and captions sit beside the rules' choices, the per-frame animation state and the visit's flow, and nothing says who sets what. A few members, such as popUpCall, startPopUp and didPlayedAll, are only ever reset and never read. draw() may also change state, so no one can be sure that drawing leaves the screen as it found it. I want each member's owner to be clear, dead state gone, only what other code needs left public, and drawing guaranteed to change nothing, with behaviour unchanged.

At present TMapScreen lists its members in no order. back, buttons and the fonts sit among rot, beamRot, weekPer, gogogo and starsEarned, and everything is public. The work falls into three parts. Setup loads pictures, fonts and texts once. The rules pick markers, days and weeks. The frame animates and draws what the rules picked. None of that shows in the declaration, and draw() is not const, so the compiler does not stop it from changing state. That makes it hard to reason about the screen: a bug in a tab's position could come from the rules, from update(), or from drawing.

First I remove the dead state. popUpCall and startPopUp are only zeroed in prepare(), and didPlayedAll is only zeroed at the top of setEarliestUnplayedLevel(). I drop those assignments along with the members. Before deleting I search the whole project for each name, because a reader elsewhere would break the build rather than change behaviour. The same search covers the old weekDim array, which I keep.

Next I regroup the members by owner and add a comment on each group. Public keeps what other code plausibly reads. That means the setup data (back, buttons, font, playBack, the level, week, stars, dev and unlocked captions, plus txtScore and txtStars for the stage goals screen). It also means the rules' choice (mapStages, stageData, clicked, aktualnyStage, stageGracza, title, cards, week and weeks, the tab flags), the week announcement (newWeek, openTime, uAlpha, the dev notice), the tabs' hover and sink values, and the visit result, wynik and _vtrPediaClicked. Everything else moves to private: font2, fontOP, the remaining images, the tab flight dims, the captions only the class uses, levelGracza, changingWeeks, weekPer, over, rot, beamRot, duAlpha, starsEarned, goExit and gogogo. Before I make a member private I check every use outside the class. If something outside still reaches it, it stays public rather than gaining a getter.

I also considered splitting the screen into separate structs for setup, rules and frame. That would touch every method body across the three source files for little gain. Grouping with access control and comments gives most of the clarity and keeps the change mechanical.

Making draw() const is the part with teeth. Any member it currently writes has to be computed in update() instead, and anything draw() calls on this has to be const as well. I still need to look through draw's helpers and the member calls it makes on stored objects. A Stage or Card is a shared_ptr, so const on the screen does not stop mutation through those pointers, and that needs a look too. I avoid mutable, because it would defeat the point. If platform calls need non-const access to the images, that also needs checking.

For testing, the build itself pins most of this down: dead members, privacy and const-ness all fail at compile time if they are wrong. Beyond that, a run through the map should behave as before. Opening a visit resets gogogo and newWeek, a new week's announcement still shows and its sparks stop at openTime, and the tabs still fly in. Drawing the same frame twice with no update in between should produce identical output, though the const draw() alone does not promise that, since the Stage and Card pointers can still be changed through.